Connecting to a PostgreSQL database whose character type does not know Cyrillic letter case (for example, one created with LC_CTYPE 'C') goes through silently. Name comparisons that should ignore case then treat Russian names differing only by case as distinct. Connecting should instead fail with a clear Russian message that tells the user to recreate the database in UTF8 with a suitable locale.

In connectServer, after the time zone handling and before readIdentityTables, nothing checks how the server folds case. Our case-insensitive comparisons rely on PostgreSQL's lower(), and lower() maps only the letters that the database's character type knows. Under a "C" ctype, Cyrillic letters pass through unchanged, so names differing only by case probably compare as different. That is a quiet data-integrity problem, so it is better to refuse the database up front than to work around it in every query. Rather than reading datctype and guessing which locales are fine (ICU providers, ru_RU.UTF-8 and others), I ask the server directly: SELECT lower('ЁЖZ')='ёжz'. This tests the real behaviour, including Ё, which often trips things up. If the result is false, I throw DatabaseError with shownAddress(address). The existing catch then disconnects.

For a test, I create veskora_ctype_c from template0 in UTF8 with libc, LC_COLLATE 'C' and LC_CTYPE 'C'. Connecting to it must fail with the message about Russian lowercase and uppercase letters, and afterwards the connection must be closed.